When the temperature transmitter channel loses its signal, it reads the bottom of its range (32 °F) and still counts as a valid reading. A broken transmitter can therefore pass as a real freezing temperature. An open or shorted lead on it should be reported as a fault, as it already is for the thermistors.

Today the open/shorted-lead test loops only over the thermistor channels, `SensorChannels::THERMISTOR_COUNT`. It checks that each one goes invalid under `OPEN_LEAD` and `SHORTED_LEAD` and becomes valid again once the fault is cleared. It then checks channel 5, the transmitter, on its own and expects an open lead to read exactly 32.0 °F, which is the current behaviour. That reading is plausible, so nothing stops it from reaching the controllers. The operation thread decides T1/T2 malfunction purely from `isFaulted()`, so a dead transmitter never trips anything.

I want every temperature channel to follow one rule. The test should loop over a count that covers all temperature sensors, probably a `TEMPERATURE_SENSOR_COUNT`, and the special 32 °F expectation goes away. The transmitter path in the sensor code, and probably the simulator's lead-fault model for that channel, need a look so that below-range or above-range current marks the reading as faulted. A shorted transmitter lead may not map cleanly onto a thermistor short, so I should check what current the simulator produces for it. The test pins down that every channel is invalid under both faults and valid again after the fault is cleared.